The test sources are not formatted consistently. Some follow one wrapping and include-order style and others follow another. Include blocks, lambda arguments and long parameter lists are laid out differently from file to file. I want every test file, including the registry-jump tests, to match the project's single formatting style. That way a formatter run leaves them untouched, and later changes show only real edits, not layout noise.

This registry-jump test file lists ui/registry_jump.h alphabetically among the other project headers, after support/program_world.h. The style we are settling on puts the header under test first, in its own block above gtest and the standard headers. That also shows the header compiles on its own. The Press helper passes its lambda to toolkit::RunReportingFailures on a hanging continuation line. The style wants the lambda opened on the call line with its body indented beneath, as PressFreeSurface in the window-colour tests will be. The INSTANTIATE_TEST_SUITE_P values for RegistryJumpFault are wrapped more narrowly than the column limit allows. They should be packed after ::testing::Values( the way the other suites will be.

None of this changes behaviour. The FaultCase messages, including the long "Failed to open key …Regedit" literal, stay byte for byte the same. That literal runs past the limit, and the formatter cannot split a string, so it stays on one line. I am not hand-splitting it into concatenated pieces, because that makes the expected text harder to compare. The other test files (the reg-file, backup and window-colour tests) need the same pass, and it is best done by running the formatter rather than editing by hand. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.